Several test and driver sources no longer match the project's formatting rules, which now want a narrower column limit. Some call sites run well past it, for example long `ExpectInOrder` argument lists, an `EXPECT_EQ` with a `Count` call, and one-line comments above tests. Others were wrapped by hand in a way the formatter would redo. Running the formatter over the tree leaves a noisy diff, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour and no change to any expected string the tests compare against.

The mouse command tests assert on the play log through `ExpectInOrder` with long brace lists of expected fragments. Today those lists sit on lines laid out for a wider limit. The inline comments above `ControlHeldAfterAFirstAnchorCancelsTheSegmentMeasure` and `AClickWithShiftSelectsTheNextTool` each run as a single long line. The `EXPECT_EQ(Count(...), 3u)` in the click-and-drag test packs the substring extraction and the message text onto one line. None of this is wrong at run time. It is simply not what the formatter produces under the narrower limit, so every edit near these tests picks up unrelated reformatting.

The cause is the narrower width. Nothing in the code's logic is involved. So the right fix is to apply the formatter's layout, not to restructure the tests. I could shorten the expectations by pulling fragments into named locals, the way `track` and `at` already do in the first test. That would change how the tests read and make review harder for no gain. A purely mechanical reflow keeps each test's meaning obvious and keeps future formatter runs stable.

The real risk is changing an expected string by accident. Adjacent string literals, such as the tool title line followed by the `AI Select` line, concatenate at compile time. I have to keep them as neighbours inside the same list element, with no comma creeping in between them. Otherwise one fragment becomes two and the ordering check turns looser. Elements built with `+` around `track(...)` calls must keep their operands in order. Where the formatter now fits `track("1118", "info: 15=30\ninfo: 16=40\n")` on the same line as the step header, or joins the `== 3: move 10,20` element onto one line, the string value stays the same. The comments inside the lists, about Alt with right Shift and about Shift held for the click only, must stay next to the fragments they explain. The two rewrapped test comments keep their exact wording and only gain a line break.

The same reformat touches other files. In the tool example tests, long `ExpectInOrder` lists are rewrapped. One hand-split pair of fragments, the anchors line and the `Arc` path, is joined because it now fits. A long `EXPECT_THAT` on the first dump is broken after the argument. In the script model, the `Action` variant's alternative list wraps at a different point. In the parser, the `ParseKeys` call in `ParseMouse` moves onto its own continuation line. In the player, the `Fail` call in `PlayMouse` that reports a tool not owned by the plug-in is split after `command`. In all of these the order of variant alternatives, argument order and message text stay as they are. The variant order matters in particular, because reordering it would change index-based behaviour.

I won't touch `TEST` names or namespace closers. Some test names run long, but the formatter doesn't break identifiers. Other sources may carry the same overflow, so after this pass I still need to run the formatter over the whole tree and check it reports nothing.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged, which shows every expected fragment and count survived the reflow. A second run of the formatter should then leave these files untouched.